When a server resets or closes the connection right as its first data arrives, the TLS socket, which is still in plain mode at that point, can miss the reset and go on reporting itself as connected with nothing to read. The current workaround is to peek at the raw connection with a platform socket call. That ties the code to POSIX and reaches past Qt. The wanted behaviour is that a closed or reset connection is still recognised reliably as closed by the peer, using only what the socket library itself reports, so the code stays portable.

Today PeerClosed returns true when there is no socket, or when the socket is in UnconnectedState. It returns false if we never connected, or if pending or available bytes remain. Otherwise, while the socket is still in UnencryptedMode, it takes the socket descriptor and calls recv with MSG_PEEK and MSG_DONTWAIT. A zero result, or an error other than EAGAIN, EWOULDBLOCK or EINTR, counts as closed. This needs sys/socket.h and cerrno, and it goes around Qt's own buffering. It also depends on the descriptor staying meaningful while Qt owns it.

Qt already tells us about the close. SocketFailed receives RemoteHostClosedError and currently just returns, because a close is not a failure by itself. That early return can set a member flag, FRemoteClosed, declared beside FEverConnected. PeerClosed then reports closed when the flag is set or the state is UnconnectedState. The ordering matters: the flag only counts after the existing checks for pending and available bytes. Data the server sent before closing is therefore still read first, so the flag does not cut off a final reply. SocketFailed must still leave FErrorFlag untouched for this case. Connect creates a fresh socket, so it has to reset FRemoteClosed along with FEverConnected and FPending. Otherwise a reconnect would inherit a stale close. The two includes that only the peek needed can go.

One thing still needs a look: whether Qt actually emits errorOccurred with RemoteHostClosedError for a reset while the socket is plain. The old comment says the reset itself can pass unnoticed by the plain socket, not only that the state may lag. A test should run a local server that resets the connection right after sending its first data. It should check that a reader waiting for more sees the peer as closed rather than hanging. A second check should confirm that bytes sent before the close are still delivered.